Long jobs such as adding many files or building the tasks of a long list run on the window's thread today, and they keep the window alive by turning the message loop from inside the work. So clicks, closing and other handlers run nested in the middle of a half-finished job, and every caller needs its own guards against that. The window should keep painting and answering while such work goes on, without any nested loop. Progress should still show in the caption for long work, and it should be possible to cancel the work or destroy it at any point.

Today TLongWork is built with a window, an activity and a total, and the caller drives it by calling Step after each step on the window's thread. Once a slice of 30 ms has passed since the loop last turned, Step writes "<activity> n/total" into the caption and lets the loop serve paints, input and other threads' hand-overs. The caller switches off the commands the work must not meet. The add path has the same pattern in LoadWhileAnswering, which calls Application->ProcessMessages while a reader thread loads the file. Because the loop turns inside the work, any handler can run in the middle of it. The start path needs FBuilding, FBuildStopped and FClosing checks and a pile of command toggling just to survive that.

I want to invert this. The slow part moves to a worker thread and the window's thread never re-enters the loop. Each step gets three parts. Prepare runs on the UI thread through the blocking hand-over, so it sees the window as the earlier steps left it. It returns the slow part, or nothing when the step needs no worker time. The slow part runs on the worker and returns a finish, which runs on the UI thread through the queued hand-over. Done runs last, also queued, once the caption is given back. I could just have the worker queue everything. But then Prepare would read state that earlier finishes have not yet applied, and the test expects finish 0 to come before prepare 1. The slice now counts from when the work began (FBegan), and the caption changes only after a step has run. Work that ends within one slice never changes the caption at all.

Cancel stops further preparations, and Done still follows the step under way. Cancelled lets callers check. Destroying the work cancels it and waits for the worker, and parts not run by then never run, Done included. The hard edge is a worker blocked in the blocking hand-over while the UI thread sits in the destructor. TShared probably has to carry the cancel flag and stay alive for queued closures that outlive the object, so that it does not deadlock. Whether TThread.h still brings in String needs a look.

The callers change with it: btnStartClick leans on Batch state and FLongWork instead of FBuilding, and the add path loses LoadWhileAnswering. The test should pin down the order prepare 0, finish 0, prepare 1, prepare 2, finish 2. It should also check that the slow parts never run on the main thread, and that the captions read "Converter", then "Converter - Adding 2/3", then "Converter" in Done.